The record list keeps its own one-minute timer, apart from the main window's per-second clock, so the list's on-air markers and the window's status can change at different moments. The timer also starts whenever a database opens and only stops when it closes, and the list needs the whole document just to read records. I want one clock to drive everything: when a new minute begins, the list should resample the time and repaint its markers, requery only while the on-air-now filter is active, and skip a minute that arrives while the previous one is still running.

Today CZOFView owns a QTimer, minuteTimer_, with a 60000 ms interval. BuildColumns starts it, TearDownColumns stops it, and its timeout calls OnTimerTick. That method resamples the clock, then requeries while the on-air-now filter is active and repaints otherwise, with a ticking_ flag to stop reentry. Separately, CMainFrame::OnClockTick runs every second and calls RefreshStatus. So two timers measure time for one screen. They are not aligned, and the list's minute can flip up to a minute after the clock shows it. The view also holds a CZOFDoc& and pulls in app/CommandTable.h, although it only reads from the document.

I will make the document the single source of time. The main frame's second tick calls doc_.OnClockSecond(). The document notices when the minute has changed and tells every registered view through OnDocumentNotice. The main frame and the list both become DocumentView instances, register with AddView, and unregister with RemoveView. The status refresh moves into the frame's OnDocumentNotice, guarded by closed_. An exception from OnClockSecond goes to ZofarMessageBox instead of escaping the slot. The view then takes a const DocumentReader&, reads the layout through SavedLayout(), and includes base/CommandId.h and store/RecordStore.h instead of the app header.

I am not keeping a timer in the view synced to the frame's clock, because that would still be two sources. Having the document decide "a new minute" also keeps the requery next to the filter state it depends on. One consequence is that the very first OnClockSecond only establishes the minute to count from. The test fixture therefore calls it once right after AddView, so later ticks at a different minute actually count. A second call within the same minute should do nothing. That is why each call of the test helper Tick(hour, minute) moves the clock to a new minute before calling OnClockSecond.

Some things change alongside. CZOFDoc, CommandTable, SettingsFile and StatusTexts move under document/. ZofarMessageBox moves under widgets/. The frame's local Text helper is dropped in favour of widgets/QtText.h. Every include of the old paths needs updating, including this test's includes of CommandTable.h and CZOFDoc.h. TimerRunning() disappears, so the assertions on it go from the no-database, opening and closing tests, and the opening test's name drops "AndTheTimer". The test that switched live updates off and called OnTimerTick directly relied on the removed entry point, so it goes too. Whether LiveUpdates() still gates the minute repaint is decided in the view's notice handler, and that still needs a look.

For the tests, the fixture registers the view in SetUp and removes it in TearDown before ui.list is cleared, so the document never notifies a dead view. In the markers test, setting the clock to 12:15 must leave the sampled minute unchanged until doc.OnClockSecond(), and after that call marker 0 goes off and marker 1 goes red. A plain minute adds no hints. With FollowTheClock active, a minute adds exactly kHintRequeried then kHintShowCurrent, the model's row count equals the document's, and at 23:32 only the night third of the records remains.

The reentrancy test has to pin down that the guard now lives wherever the minute is handled. A Tick(23, 32) fired from inside the status callback during Tick(23, 31) must give only one requery cycle, two hints. A later Tick(23, 33) must run again, for four hints in total. Each tick uses a distinct minute so that the same-minute rule cannot hide whether the skip works.